Arena files are handled poorly in several ways. A huge file is read completely before it is refused, and a device or pipe is read with no limit at all. An arc of many turns, or many arcs, can create enormous point lists. The start check tests only the robot's centre, so a robot that starts touching a wall never moves, and the error names no line. A file without a start line is not handled well. Simulation time grows with the number of walls and marks. Arena loading should be bounded, clear about errors, and fast.

Today ReadArenaFile opens the path with an std::ifstream, copies the whole stream into a string, and only then compares the length against kMaxFileBytes, which is 4 MB. A large file therefore sits fully in memory before it is refused. A device that never ends is never refused at all, because the read has no bound. The project already has ReadWholeFile, which opens pipes without blocking and stops reading at a limit. That limit is fixed inside it, though, so I will give it a maxBytes parameter and pass 4 MB from here. Before reading anything, I check QFileInfo::size for regular files, so an oversized arena is refused without reading a byte. The read error comes from ReadWholeFile's own message, which I append after the sentence naming the arena file.

Arcs are the next problem. ParseMark rejects a sweep beyond 3600 degrees, but below that it builds one segment per 5 degrees. Ten turns draw the same ring ten times, and nothing limits the total across marks. I will clamp the sweep to ±360 after the 3600 check, so the old error message stays the same. I will also keep a running count of corners on the arena, called markPoints, and fail the offending line once the count passes kMaxMarkPoints (2,000,000). Because the check happens before the mark is pushed, a file full of arcs is refused partway through and never grows into gigabytes.

The start check calls DiscHitsWall with radius 0, so only the centre point is tested. A robot whose body overlaps a wall or the arena edge passes that check and then cannot move. I will test with kBodyRadiusMm instead. To name the line in the error, ParseLine will record the line number of the start keyword in a startLine out-parameter. If startLine stays 0, the file had no start line, and I place the robot at the centre of the arena facing 0 degrees. Without a start line, the error message explains the default position and asks for a start line, because there is no line to point at.

For speed, I will not keep the linear loops over every wall, obstacle and mark in FloorGreyAt and DiscHitsWall. I will build a uniform grid, ArenaIndex, once at parse time through IndexArena. It is stored in a shared_ptr so that copies of the arena share it. Code elsewhere may change walls or marks by hand after parsing. To cover that case, the index keeps the size and the counts it was built from, and Describes compares them. When they differ, both functions fall back to the full scan. That scan and the grid must answer identically, so I am moving the per-shape tests into shared helpers: DiscLeavesArena, LineSegmentCovers, AreaCovers, DiscHitsWallBar and DiscHitsObstacle. The rect and disc branches of the old switch then become one AreaCovers call. Order also matters, because the last covering mark sets the grey, so the grid cells keep file order. The index is built before the start check, so that check already goes through it.

Other pieces need updating too. The arena header needs the markPoints field, the index pointer, a forward declaration and IndexArena. The file-bytes module needs the new parameter, with its existing callers probably passing the old 64 MB. The <fstream> include goes away.

Tests should pin down several things. The new start messages with line numbers. A body reaching over the edge, a wall or a box while its centre is free. A missing start line giving the centre position, or the specific error when the centre is blocked. An arc past 3600 degrees still giving the old error. Ten turns drawing one ring. Many arcs being refused by the point limit. An oversized file being refused, and a FIFO being read only up to the limit.